When two neighbouring runs in a paragraph have the same character format, the layout merges them into one range. The later run then loses its own metrics, and the one-range-per-run correspondence breaks. Each run with text should get its own range and metrics again.

In the ParagraphBox constructor, when a run adds text and its format equals the last entry in formats, the code stretches that entry's length to the current end of text. It pushes nothing onto rangeMetrics. The merged range keeps only the first run's metrics, and the later run's info.metrics is silently dropped. Equal formats do not imply equal metrics, so the merge can mis-measure the later run. It also means range indices no longer follow the order of non-empty runs. Other code that pairs formats with rangeMetrics, or maps ranges back to runs, probably assumes that order and needs a look. The extension also runs to text.size() from the old start, so it would absorb any text placed between the two runs.

I am dropping the merge rather than also comparing metrics. Qt's extra draw cost per split range is minor next to wrong layout and a fragile mapping. After the change, every run that adds text appends one range and one metrics entry, and runs that add nothing still add nothing. A test should lay out two adjacent runs with identical format but different metrics. It should check two ranges with the correct starts and lengths and two distinct metrics entries.